Pressing Stop during Load Objects is meant to end only the load's statement. Today, if the user presses Stop and then, while the stopped load is still winding down, opens the target login and refreshes the model list, that listing can be cut short too. Models go missing from the list, or an error or message box appears, though the user never stopped anything in the login. The listing the user starts meanwhile should run whole and list every model. The load should still end stopped and in order, with its controls reset.

The existing test for this area shows the stop path. A recursive insert of 200,000 calendars makes the listing statement long. The pump slice is set low so the event loop turns while the engine steps. The timer presses Stop, and the load ends with no failure. What that test does not cover is the user doing something else in the same turn after Stop. The load's statement has not yet noticed the stop, and the Connect button opens the target login modally. Its Refresh Model(s) runs statements of its own, on the same engine and inside the nested event loop.

My guess at the cause: the stop is delivered as an interrupt, or as a flag checked by a progress callback. Either one is scoped to the engine or the window, not to the load's statement. While it is pending, the first statement to step picks it up. Inside the modal that is the login's test of a target model, not the load's listing. The login then sees an interrupted statement, drops the model or logs an error, and the load may not see its own stop at the point it expects. I still need to confirm where exactly the stop request is raised and consumed.

The fix I want ties the stop to the load's statement. Only the statement the load started should honour it. Anything run in the target login in the meantime steps through untouched. The load then ends at its next step, as at any other stop. There are two simpler options. One is to refuse Connect while a load is stopping. The other is to clear the stop request before a modal opens. I am rejecting both. The first blocks a normal user action for no good reason. The second risks the load never stopping, which breaks the existing guarantee.

A few edge cases matter. Stop and Connect happen in the same timer turn, so the login runs before the load's statement steps again. The login's statement has to be long enough to be caught. So the target model gets 3,000 extra tables, which its test has to read in full. The stop state must also be fully cleared once the load ends, so that m_bStopLoad does not stay set. The login also needs the connection string's DATA SOURCE parsed from the opened target model, which means pulling in the target-login form and the connection-string parser.

The new test sets the pump slice to 0 and waits until a statement is recorded while the load runs. Then it presses Stop and, through the next modal, fills host, user and password, clicks cmdSelectDatabase_Click and reads cboSQLServerDB. It should pin down that the list is exactly SalesModel2026_Target, and that there are no ERROR log messages and no message boxes. The load must still be stopped: zero items in lvObjects, Load Objects enabled, Stop disabled, the stop flag clear and no load running.